The raster reader turns away any ASCII grid whose header gives the cell size as dx and dy. It does this even when the two values are equal. It calls such cells non-square, but some GIS programs write square cells this way. Users then have to edit the header by hand before the model accepts the file. The reader should take equal dx and dy as the cell size. Unequal values should still be refused, and the message should show both values. A header that gives dx and dy alongside cellsize, or gives only one of dx and dy, should get a clear error naming the line.

Today `parse_raster` checks each header line. The moment it sees a `dx` or `dy` key it fails with "cells of different width and height" and quotes only the key it met. It never compares the two values, so `dx 25` / `dy 25` is refused just like `dx 50` / `dy 40`. The rejection happens line by line, before the whole header has been read, and that is the root of the problem: the check that matters needs both values at once.

My plan is to make `dx` and `dy` ordinary header keys by adding them to `is_header_key`. I then judge them after `nrows` is read, when `header.values`, `header.lines` and `header.texts` are all filled in. If either key is present, I fail on three conditions. The first is that `cellsize` is also given. The second is that the partner key is missing. The third is that the two values differ; for that error I name the `dy` line and quote both texts. When dx equals dy, I copy dx's value, line and text into the `cellsize` slot. That way `need("cellsize")` and the later check that the size is above 0 run unchanged, and a zero dx is still reported under the existing cellsize message.

I compare the parsed numbers, not the strings, so "25" and "25.0" match. The unknown-header message still lists only cellsize; I leave it alone. The existing test for non-square cells now expects line 4 and "(dx 50, dy 40)". New tests should cover equal dx and dy giving `cellsize` 25 with the cells read correctly, dx without dy failing on line 3, and dx beside cellsize failing on the dx line.